When the program runs in Russian, its file dialogs cut off text in the detailed list. The "Дата изменения" heading and Russian-formatted dates run longer than their English counterparts and get truncated, and the kind column may be cut as well. The size, kind and date columns should always show their headings and entries in full, with the name column taking whatever width remains.

Every file dialog goes through Dialogs::PrepareFileDialog. Today it moves the dialog to the home folder when it would open in the working folder, installs the ChosenLanguageFiles proxy so kinds and dates come out in the chosen language, and widens the side panel. It does nothing to the detail list. That list is Qt's QTreeView, named "treeView", and its column widths are probably tuned for English text. Once the proxy supplies Russian words and Russian short dates, the kind and date cells, along with their headings, no longer fit.

The fix is to find that tree view by name, as widenSidePanel already does for the sidebar, and work on its header. I turn off stretchLastSection, stretch column 0 (the name), and set every later column to ResizeToContents. That way the widths follow the text actually shown, and I don't have to guess pixel sizes per language. If the view isn't found, the function simply returns. I call it after setProxyModel so it applies to the list that shows the translated data. The header comment on PrepareFileDialog needs a line about this. The Russian dialog test should check that columns 2 and 3 are at least as wide as both the view's sizeHintForColumn and the header's sectionSizeHint.